The command-line tool prints only human-readable text, so scripts have to scrape that text. Add a `--json` option to ports, read, compare, write with `--verify`, and program. With it, standard output carries only JSON lines that match what the manual pages describe, and exit statuses stay the same as without it.

The parsed command line in CliArguments carries verify, logFile, trace and traceFile, but nothing that asks for machine-readable output. I add a json flag beside them, defaulting to false, and update the header comment to say which commands take it. The command table in the parser also needs a per-command flag for `--json`. Watch gets false, and write accepts `--json` only together with `--verify`. Without a read back there is nothing structured to report, so that combination should probably be refused as Bad with an error, the same way other misuse is.

For output, I extend the existing Progress enum with a Json mode instead of adding a separate parameter, so printDifferences can emit "difference" objects. Print stays the default, so current callers keep their behaviour. A test should run each command with `--json` and check the following. Standard output holds only JSON lines. The statuses match the non-JSON run. Errors still go to standard error. Read yields one "table" object with twelve outputs, with "file" null when writing to standard output. Every line is also checked against both manual pages.